Template loading and the device registry write their warnings straight into the process-wide log. That makes them awkward to test and ties every caller to one shared logger. Missing, unreadable or incomplete template files should still produce the same log lines, but through a logger the caller supplies. Problems found while parsing a single template, such as an unknown server keyword, should stay with the parsed template, so a caller can see what went wrong with that template without scanning the global log. The device handler tests need to follow the new calling shape and keep checking the same messages.

Today the test helper builds the device handler from only a store pointer and a folder path. The free function loadTemplateFile takes just a folder and a file name. Both reach the global log on their own. The tests prove it by watching shared log output: "File [gone.json] is not exist", "File [locked.json] is not opened", the "Template file [incomplete.json] skipped" warning, and "ERROR: [SServerData] Server keyword [RSSI] is unknown!". Other parts of the code base are being moved the same way. The MQTT link, the server handler and raiseOpenFileLimit now receive a log sink instead of calling CLogFile::addLog directly. The template path has to match.

I add a logger to the template context and let the handler and loadTemplateFile receive that context. That fits better than a separate log parameter, because the registry already gets codecs through the same context. For the handler I now spell out the clock, the Modbus limits and the context explicitly: CClock::system(), a default SModbusLimits and a context. I put a small static helper in the test class that builds a context wired to CLogFile::getInstance(QString()). The file-level tests reuse it, and their expected log text does not change. The registry test that already builds a context with codecs also needs the logger set. Otherwise its warnings would go to whatever fallback the context uses, probably a discarding sink like the one CMqttLink uses when none is given.

The unknown-server-keyword case changes more than its wiring. A template parsed from a string has no natural logger. So the SServerData error should land in the template's own list of notes, with the exact same text. The test then checks that notes holds exactly that one string, not that the global log mentions it. This also shows there are no stray extra notes. I still need to check that whoever loads templates from disk passes these notes on to the supplied log, so operators keep seeing the message.

The tests should pin down that the file-level messages still appear once, including the single-occurrence check for incomplete.json. They should also check that a template with an unknown keyword stays valid, has empty server data, and carries exactly that one note.